The app-command test file does not match the project's formatting style. The CreateWindowExA call and the first Osmant_IssueWindowsAPPCommand expectation wrap their arguments in a way the formatter would not produce. The comment after the closing brace of the anonymous namespace has one space before it instead of two. Bring the file in line with the formatter so a formatting check passes and later diffs are not cluttered with whitespace noise. Test behaviour must not change.

The test builds a target window with CreateWindowExA and checks that Osmant_IssueWindowsAPPCommand returns nonzero for several command, device and key combinations. The logic is fine. Only the layout of a few lines differs from what the project's formatter expects. In MakeTarget, the line break falls between the x and y coordinates, 50 and 50, which splits a coordinate pair. The closing comment for the anonymous namespace uses a single space. The first EXPECT_NE breaks straight after the opening parenthesis, so the whole call moves to a continuation line. The formatter probably prefers to keep the leading argument on the EXPECT_NE line and align the wrapped arguments under the inner call.

I'll rewrap those spots to the formatter's output. I'll move both coordinates to the continuation line in CreateWindowExA, put two spaces before "// namespace", and keep "0, Osmant_IssueWindowsAPPCommand(" together with the rest aligned beneath. Running the formatter over the file is better than hand-editing, so the result matches exactly. Other files may need the same treatment, but that still needs a look. No arguments, values or assertions change, so no new test is needed. The existing AppCommand tests should build and pass unchanged.